The column design benchmark and the design search code do not follow the project's formatting style. Some lines run too long, trailing comments do not align, and there are stray blank lines. Bring these files into line with the formatter so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The benchmark file has two places that stray from the formatter's output. In DesignColumn, the trailing comment on the load.P line is not aligned with the one on the load.M line below it. The BENCHMARK(BM_DesignSearch) registration chains four Args calls and a Unit call on one long line. The formatter, probably clang-format with a fixed column limit, would align the comments and break the chain into one call per line. The design source has the same problem. Early returns run past the limit, the parameter lists of Measure are wrapped unevenly, the clearSpacing expressions are split awkwardly, and an extra blank line sits after the anonymous namespace opens.

I run the formatter over these files instead of editing by hand, because only the tool's own output stays stable on the next run. Every change is whitespace or a line break, so tokens, values and messages stay the same. The checks that matter are that the project builds and the benchmark registers the same four argument pairs with millisecond units. Rerunning the formatter should then leave both files unchanged. No new test is needed.